Saving a project always ends every line with CR LF. A file that uses lone LF or lone CR comes back with different line ends even when nothing was edited, so an untouched save is not byte-identical. The size limit is also not consistent between reading and saving: a save can write a file larger than the reader will later open, so a user can save a project they cannot reopen. Saves should keep the file's own line ends, and anything a save writes must open again.

Right now the project keeps each line without its ending, and `WPR_JoinLines` puts CR LF after every one. That choice is baked in elsewhere too. The old size count for the LokspezCVs repair, `RepairedBytes`, adds two bytes per line. The read limit is a fixed `kReadFileMaxBytes`. I could keep each line's own ending, but patched and newly added lines would have none to copy, and every line-editing path would need to carry it. Instead I'll have `WPR_LineEnd` pick the ending most lines use. It falls back to CR LF when there is none or on a tie. The result is stored as `lineEnd` on `WprProject`, and `WPR_JoinLines` takes it as an argument. Files with one consistent ending then round-trip exactly. A file with mixed endings gets normalized to the majority one.

That normalization is why the size rule has to cover the save as well as the read. Turning lone LF lines into CR LF, or rebuilding a short block, can push a file just under the limit over it. So the reader should refuse a file that is over the limit, or that an untouched save would write over it. The save should refuse to write past the limit too. `WPR_JoinedSize` gives that size without building the string. `WPR_WrittenCvs` gives the CV values a save would write, with an empty CV as "0". It does not fill `CV_Values` in place, which the old `CvText` did through `Page_FillEmptyAsWritten`, so working out the size leaves the set unchanged. I'll make the limit a variable, `WPR_MaxBytes`, because building files near the real limit in tests is slow.

Tests should lower the limit and pad files to a few bytes on either side of it, with each kind of line end. They should check that a file right at the limit reads and saves, and that a file whose save would grow past the limit is refused. They should also check that LF-only and CR-only files save back byte-identical.